When the user drags a framed window by its title bar, or drags an edge to resize it, the window manager takes over and holds the keyboard for the length of the drag. Qt then treats the window as inactive, so the skinned frame switches to its dimmed, inactive look for as long as the window is being moved or resized. The window the user is working with should keep its active title and frame throughout the drag, and should still look active once the drag ends.

In StartDrag I ask the window handle for startSystemResize or startSystemMove. If that succeeds I only reset askedPlace_ and leave the placing to the window manager. Otherwise I fall back to my own dragging_. RenderFrame picks TsState::Normal or TsState::Disabled from window_->isActiveWindow() alone. While the manager holds the keyboard, Qt sends an ActivationChange, isActiveWindow() returns false, and the frame repaints dimmed. The window state is right from Qt's point of view. It just isn't what the user sees as the active window.

I will keep a managerDrag_ flag that is set only on the system path. RenderFrame then treats "active or under a manager drag" as Normal. I don't want to read dragging_ for this, because dragging_ means my own geometry tracking. Mixing the two would break MouseMove and MouseRelease, which take the non-system path. The hard part is clearing the flag, since no event says the manager's drag has finished. So I end it on the first sign the user has come back. That means ActivationChange once the window is active again, Enter when the pointer reaches the window, or any MouseButtonPress or MouseMove the window receives, since those arrive only after the manager releases the pointer. I use std::exchange so I invalidate only when the flag actually changes, and I keep Enter, press and move otherwise passing through as before. One edge case: if the user drops the window and focus really goes elsewhere without the pointer ever entering, the flag could linger until the next pointer contact. That is a milder fault than dimming during every drag.

The header needs the new member. The test should activate the window and set a title so the dimmed caption is visible. It then grabs the title strip and starts a drag partway. It should check that the strip is unchanged mid-drag, and after release that the window is still active with the same look.